When visual styles are off (classic theme), closing the slider popup can go wrong. During teardown its trackbar child still reports to the popup while the popup is being destroyed. Teardown should stay orderly in classic mode, the same as in themed mode.

Today CSliderPopup::OnDestroy sets handled to FALSE, destroys only m_preview, and leaves the trackbar to the default child-window teardown. Child windows are destroyed after the parent gets WM_DESTROY. So while the popup is already tearing down, the trackbar can still send notifications or scroll messages to it, and the popup's handlers may then touch state that is going away. My reading is that the unthemed common-controls trackbar is the one that sends these late messages and the themed one does not. That would explain why the trouble shows up only without visual styles, but I still need to confirm it against the control's behaviour.

The fix is to destroy m_trackbar myself at the top of OnDestroy when CThemeHelper::Process().IsAppThemed() is false and the window still exists. Its farewell messages then arrive while the popup is still whole. I keep the themed path as it is so it does not change where it already works. I could destroy the trackbar unconditionally, but scoping it to the case that fails keeps the change small. The IsWindow guard covers a trackbar that was never created or is already gone. This needs the ThemeHelper include. A test should close the popup under the classic theme, check for no crash or stray notification handling, and confirm the themed teardown is unchanged.